The screenshot tool's demo mode only fills in and calculates a sample beam on tab page 1. That means tabs 2 to 4 can't be captured with real content, and their screenshots show empty pages. The demo should be able to open a chosen tab page (given on the command line as --page N) with the demo beam's result stored and shown there. Then every tab can be documented automatically, not just the first.

Today typeDemoBeam looks up the line edits on the InputPage by object name, types the sample values and runs boxExit on each. It then picks the H-300x150x6.5x9 section in the HN combo and calls keisanClick. The window stays on page 1. The other tabs show a stored beam, so they have nothing to display unless the result is stored. To get them into a useful state, the demo has to do what a user would do: press the store image (kakunouClick), then switch tabs.

I'll add a page parameter that defaults to 1 and is passed in from main's new --page option. For pages 2 to 4 the demo stores the result and sets window.pages() to index page - 1. Anything outside that range returns right after the calculation, so a bad number from atoi, or 1, behaves as before. Setting the QTabWidget index is close to a click on the tab. My understanding is that page 3 composes its content on entry, and I'm not sure a programmatic setCurrentIndex fires that path. So for page 3 I'll call previewPage()->PageControl1Enter() directly. That is the page its inner tab control shows first. Whether pages 2 and 4 need a similar entry call probably needs a look. I'll rename the local InputPage pointer to input so it doesn't clash with the new parameter.

The header declaration and comment change with this, and so does main's argument parsing. A check should confirm that --demo --page 3 produces a filled preview, that --page 1 or no --page matches the old screenshot, and that --page 5 stops after calculating.